When the footer renders an action message that contains an error separator, it builds the leading normal-coloured part in a wasteful way. I want that part built directly, without extra temporary strings, and the footer must look exactly the same as it does now.

In draw_footer, when the message contains ACTION_ERROR_SEPARATOR and the colour is not Palette::BAD, the message is split at `bang`, which is two characters before the end of the separator. The head goes into a span in the message colour and the tail goes into a span in Palette::BAD. Today the head comes from `" " + message.substr(0, bang)`. That makes one temporary substring, then the concatenation inserts the space at the front of that temporary, and then the result is copied or moved into the span. It is a small cost, but this code probably runs on every redraw.

My plan is to start a std::string holding a single space, append the range [0, bang) from message into it, and move it into emplace_back. That gives the same text with a single allocation. The tail span and the else branch stay as they are. A test should check that the split spans keep their exact text and colours. In particular, the head must be a leading space plus everything up to `bang`, and the tail must start at `bang` in Palette::BAD.